Several transformer and svplay test files each keep their own copy of the same test plumbing. One piece is an error monitor that records status/text pairs under a mutex. Another is the block that runs a title through a Transformer into a transport-stream file, waits until ffprobe counts the expected packets, stops it and checks the counts again. The ffprobe frame counting and ADTS extraction are also duplicated. The copies already differ in name and in small details. I want each of these to live in one place, so tests read shorter and a fix reaches every test at once.

In this file, the audio-branch test defines a private `ErrorRecorder` that derives from `ErrorInfoMonitor`. It detaches from its sources in its destructor, appends each `SetError` call to a vector under a lock, and returns a copy from `Errors()`. The manifest test file has the same class under the name `ErrorList`. The `SeparateAudioTrackReachesTheOutput` test also builds a `Transformer` with `MediaFormatMpeg2Ts` and `OutputKindFile`. It asserts success from `PreLoad` and from `Transform(kNoPosition, TrickPlayRate(0), true)`. Then it waits up to 30000 ms in `WaitUntil` for `test::ProbeCounts(output, false)` to equal the source counts, expects `Stop` to succeed, leaves the scope and compares the counts once more. The manifest player test repeats this block with its manifest as the title. None of it is specific to these tests.

I'll move the recorder into its own support header, tests/support/ErrorRecorder.h, under `SvTestSupport`, and pull it in with a using-declaration here. That keeps the name this file already uses, and the manifest test swaps `ErrorList` for it. The transform block becomes an inline `TransformToFileUntilComplete(title, output, expected)` next to `FindInChain` in the chain support header. That header then needs gtest, `<map>`, the frame-count support and the thread support. I considered a fixture base class for the transform step. I chose a free function because these tests are plain `TEST`s and only need the one step. The fixture approach does fit the curl transport setup, which the nginx manifest test now inherits from a shared base.

One detail matters with this helper. `ASSERT_*` inside a helper only returns from the helper, not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed `PreLoad` still stops the test before it goes on to probe video packets. The helper keeps the last count check after the Transformer is destroyed, so anything written at teardown is still checked. The ADTS extraction and the ffprobe frame counting in the svplay tests move to shared helpers in the same pass. The svplay frame counting becomes `ProbeCounts(path, true)`.

The tests themselves should keep checking what they checked before. That is the packet counts per stream, that every video picture is present, that the output starts at a key frame, and the single error a manifest with no source reports. That way the refactor is covered by the existing expectations.